The qvx command line can list, open, delete, rename and decrypt items inside containers. It has no way to copy or move files and folders into, out of or between containers, or to act out a drag from or onto a container's view. Scripts and tests need these as `qvx copy`, `qvx move` and `qvx drag`, with `drag` taking `--ctrl` or `--shift`, and all three listed in the main help.

Today main reads the command word and hands it to one runner per verb: ls, browse, session, rm, rename, decrypt-to and so on. The kHelp text lists each verb with its arguments. Nothing accepts "copy", "move" or "drag", so they probably fall through to whatever main does with an unknown command. The three verbs share most of their work. They parse a list of sources plus a destination, resolve container paths, and carry out a transfer whose sources may be removed afterwards. So I'll route all three to one runner, RunTransferCommand, declared in a new host/TransferCommand.h. That runner gets the full argc/argv and branches on the verb itself, like the other runners, rather than needing three entry points. The detailed options stay in its own help ("see qvx copy --help"). kHelp only gets short lines, with copy and move in the same column layout as their neighbours.

The edge cases belong inside the runner. I still need to check them there: a move removes a source only once it has arrived, drag accepts --ctrl or --shift, and a bare SRC with no DEST is refused. The browse and session paste support is being added alongside and reuses the same paste logic. Tests should pin down that each of the three words reaches the runner, that kHelp names them, and that existing verbs still dispatch as before.